When a paragraph opens with many empty inline elements, the line builder searches back over them again for every later piece of content in the same group. This makes layout slow on such input. Each group's search for its first content should happen once. The empty elements' edges should still count before the first content only. Running out of memory partway through should still be reported, not hidden.

Today, for each piece it places, the line builder walks the siblings before that piece to find the group's first content child. Along the way it works out whether each empty group takes room through siblingKind. With a long run of empty elements before the first text, that walk repeats for every following span and text. The cost grows with elements times pieces. The answer never changes while the same iterator is live, so I want to remember it per group on the BoxIter. I'll use a small open-addressed table of group to first child, with a power-of-two capacity and null keys as free slots. It is made lazily the first time it's needed and freed with the iterator. I'll only fill it when the search was long, so most blocks allocate nothing. A per-node flag would touch the shared document, and the iterator already owns per-walk state such as firstEntries.

The table can fail to allocate. siblingKind can also run out of memory computing an empty group's set. So siblingKind and the text check become int-returning functions that report the error instead of quietly dropping the node. That is why hasText turns into textLeft. BoxIter_create and the destroy path need to zero the new fields and free the table. Tests should pin two things. First, twelve empty elements give their padding once, before "a", and not again before b, c, d or e. Second, failing each allocation in turn leaves the line either ending with 1 or laid out whole.